An icicle whose first fall lands it on stone shatters, and when the hero is within reach at that moment he should still die. Today that hit can probably be missed because the icicle is gone before it is checked against the hero.

Falling icicles already kill the hero on contact, and they shatter when they reach something solid or the edge of the grid. The case I care about is when both happen in the same step. A falling icicle whose box bottom already rests on stone breaks on its first fall, and the hero is standing close enough to be touched. I suspect the update deactivates the icicle as soon as it shatters and then skips the contact test for inactive enemies, so the hero walks away unharmed. The fix probably belongs in the icicle update: run the contact test for the shattered icicle before, or regardless of, clearing it, rather than treating a shattered icicle as never having been there.

To pin this down I'll build a small scene. The hero is at the top left and stone sits right under him. I'll place an icicle in mode 2 at (20, 2), so its bottom lies on that stone, and take a single step. The test should check both results of that one step. The icicle must be inactive, so it really shattered, and play.state must be STATE_DYING. The existing test where an icicle falls onto the hero should keep passing unchanged.